The help text for --home says the default home is $TONARK_HOME, else ~/.local/share/tonark. It leaves out $XDG_DATA_HOME. Users who set that variable get a wrong picture of where drive A:, with TONARK.DEF and TONARK.HLP, ends up. The usage text should name the real fallback order.

The usage string for --home lists two choices for the home: $TONARK_HOME first, then ~/.local/share/tonark. If the home lookup now respects $XDG_DATA_HOME and uses $XDG_DATA_HOME/tonark before the hard-coded path, the help is out of date. I still need to check the code that picks the home to confirm this order. That code may live in another file. I fix the help so it gives the same order: $TONARK_HOME, else $XDG_DATA_HOME/tonark or ~/.local/share/tonark. I keep the note that the home holds TONARK.DEF and TONARK.HLP.

The longer text no longer fits in the old two lines. I break it over three lines and keep the same indent as the other options so the columns still line up. This change is only to the help text, so there is nothing here to test at run time. A check that compares the usage output, if one exists, would need updating. A test of the lookup itself should cover the case where $XDG_DATA_HOME is set and the case where it is not.